Four hash tables in the property code each hand-roll the same open-addressing scheme with its own probing, growth and load rule: the list-keyed answer map, the trait interner, and the property store's tables of sealed runs and of interned strings. Only the list-keyed map can delete. A fix or tuning in one copy never reaches the others, and another list-keyed answer cache for resolved font weights is about to be added. These tables should share one implementation with unchanged behaviour: no allocation on lookup, amortised constant inserts, deletion without tombstones, and each table keeping its own free-entry marker and starting size.

ListKeyedMap keeps a vector of entries whose size is zero or a power of two, plus a count in used_. Before each insert it doubles when (used_ + 1) * 2 exceeds the size, starting at 4. slot_of mixes the list address and key and masks the result, and probing is linear. erase does backward-shift deletion: it pulls later members of the probe run into the hole whenever their home slot allows it, so no tombstones are needed. The trait interner and the property store's runs and strings repeat the same probe loop with their own grow functions and counters, differing mainly in the first size and in how an entry marks itself free.

The problem is duplication, not a bug. Four copies of the masking, probing and doubling logic mean four places to get the load factor or the wrap-around arithmetic wrong, and deletion exists in only one of them. I want one table template parameterised by the entry type and a small policy that says how to tell a free entry, how to get an entry's hash back, and what size to start at. Lookups take a hash and a match predicate. Inserting becomes "find the match or the free slot, fill it, then report it filled". I considered std::unordered_map, but it allocates per node, and the documented promise here is that lookups never allocate. I also considered generalising ListKeyedMap itself, but the interner matches on a record it hashes once and the runs match on slot content, so a key-agnostic table with a predicate fits all four.

For ListKeyedMap, the hash function stops masking and returns the full 64-bit mix. The table keeps the low bits, and the comment should say "the table keeps" rather than "the mask keeps". The policy's hash_of recomputes the hash from an entry's list and key. Backward-shift deletion depends on this, because it needs each entry's home slot. A null list marks a free entry and the first size stays 4. Matches is a small functor on (list, key) so that find, insert and erase share one comparison.

Reference lifetime is the subtle part. insert_or_assign holds a reference from find_or_free across the write and the call to filled(). The interner even returns free.traits after filled(), whereas before it copied the result out because growth could move it. So the shared table has to make room inside find_or_free, before it hands out the free slot. filled() may only count. I keep the empty() guards in find and erase, which are harmless whether or not the table copes with zero capacity. Pointers returned by find stay valid only until the next insert, as before.

Elsewhere, the interner drops grow() and count_, and size() becomes the table's size. The property store drops grow_runs() and the two counters. keep() uses find_or_free with a predicate that never matches, because it only sees runs that share_existing found no equal of. The strings policy hashes an entry's text. With the map in shape, the property store gains font_weights_, and it must be erased next to font_sizes_ in discard_last and when FontWeight is set.

Tests should cover several things. Finding on a never-used map returns null. An insert followed by an assign to the same (list, key) overwrites rather than duplicates. Inserting enough entries forces several doublings and all of them remain findable. One list with many keys should work alongside many lists with key 0. Most importantly, when I erase an entry in the middle of a colliding probe run, every other member of that run must still be found afterwards and erasing a missing key must do nothing.